The lookup that turns a chat's agent id into an agent handle lives inside the agents layer, so the agent interface is tied to the agent registry. That lookup should live apart from the interface. The "opened elsewhere" check in the turn code has to keep working after that split.

Right now check_opened_elsewhere fetches the chat, calls agents::chat_agent(chat->agent) to get the handle, and then asks that agent for holder_state off the caller's thread. The agents layer both defines the Agent interface and holds the table of concrete agents. That is why the interface header pulls in chat types from hub, and why other code such as the push scan reaches into claude for time parsing. The lookup is moving to a roster module, and the shared types are moving to model. So every caller of agents::chat_agent, and of agent_by_id, has to switch over. Notices, pump, the push scan and create_session are among them.

In this file the only edit is to include roster/roster.h and call roster::chat_agent. The behavior should stay the same: the nullopt return when the chat is missing, the kNobody default, and the try block are all untouched. I'm not adding a forwarding alias in agents, because that would keep the dependency I'm trying to remove. A test should still check that a chat held in another app reports that holder, and that a chat that can't be fetched returns nullopt.